The label options window only offers a fixed set of built-in label sheets, and there is no way to see, copy or define other sheets. Operators with different stationery need a sheets window, opened from the label options, where their own sheets show up in the label options without restarting.

Today the Application class owns the windows the program shares: label options, card printing, the layout editor and its preview. Each is held in a QPointer and brought forward through bringForward when it is already open. It also deletes them explicitly in its destructor. The label options window is getting a "Planches…" button that emits sheetsRequested. Nothing here answers that signal yet, and there is no window that manages the sheets themselves.

I'll follow the pattern the other windows already use. I forward-declare SheetsWindow, add showSheets() returning a reference, and keep it in a QPointer sheets_, so a second click raises the open window rather than creating another one. The sheets window has to tell the label options when the sheets change, so that list can be reloaded. Application is the right place for that wiring, since it owns both windows. If the label options window has already been deleted, the QPointer is null and nothing is reloaded. Sheets must also be deleted in the destructor. A screenshot run should open it, copy a sheet, edit a field, and close it.